The property tabs on the elements page mislead. When an element is selected, the tabs for the other kinds are merely greyed but can still be opened, and they keep showing values left over from whichever element was selected before. Selecting a button, or an element of an unknown kind, leaves the tabs exactly as they were, so the previous element's page stays enabled. Tabs that do not apply should not open and should show no values. The selected state's position and size should also be editable as numbers, following the same rules as dragging on the stage.

Today `setPagesEnabled` loops over `TabSheet4`, `TabSheet5` and `TabSheet6` and calls `setEnabled` on each page, true only for the one that matches. A disabled page's tab can still be chosen, and its widgets keep whatever the last filling put in them. `ListView1Change` makes this worse: in the `default` branch of the kind switch, which catches a button or an unknown kind, it returns before `setPagesEnabled` is called. So after going from a text element to a button, the text page is still enabled and still holds the text element's values.

I want the tab itself to be unreachable, not just the page's contents greyed. So I'll go through `PageControl2->setTabEnabled` with `indexOf(page)`. Any page that is not enabled gets cleared. The `default` branch should break rather than return, so a button calls `setPagesEnabled(nullptr)` and every tab is disabled and emptied. `setCurrentWidget` then only runs when there is a page to switch to.

Clearing is risky because every editor on these pages has a change handler that writes into the selected element. Blanking a line edit or resetting a combo box could easily overwrite the newly selected element with empty values. Each widget therefore gets a `QSignalBlocker` while it is cleared. That is simpler than adding yet another "filling" flag to every handler. Each widget type needs its own way of showing "no value":
- line edits are cleared;
- combo boxes go to index -1, and editable ones also get their edit text emptied;
- spin boxes, taken generally as `QAbstractSpinBox` so the double spin boxes are covered too, are cleared;
- sliders go to their minimum, since a slider has no empty state;
- check boxes are unchecked.

The second part is four spin boxes under the list for X, Y, width and height. I don't want a second set of geometry rules, so writing one of them builds a `StageDrag` and goes through `DragTo`, as a mouse drag would:
- X and Y use `hkMove` with the new coordinate, so the rectangle's size is kept;
- width uses `hkRight` and height uses `hkBottom`, with the target position being left plus width or top plus height, so a negative value flips the rectangle just as dragging that handle past the opposite edge does;
- `DragTo` also keeps the result reachable on the stage, which is why the boxes can have a very wide range.

Widths are computed in 64 bits from `Right - Left`. Targets are clamped to the 32-bit range before the call, so extreme entries cannot overflow. Afterwards the stage is repainted.

Filling the boxes calls `setValue`, and that fires `valueChanged`. A filling flag, checked in the change handler together with `FillingEditors`, stops the fill from being written back as a drag. With no selection, or with a row that does not map to an element (`RowObjekt(row) >= ObjektList.Count`), the boxes are disabled and cleared. The layout side has to create the boxes with keyboard tracking off, so that one entered value makes one write rather than one write per digit. The refresh also still has to be hooked in wherever the selection or a state changes, after stage drags in particular. I need to check each of those call sites. The header needs the new members and declarations, and this file needs the paint box header to ask the paint box for its width and height.

Tests should check the following:
- selecting a button disables all three tabs and leaves them empty;
- switching from a text element to an image clears the text page without changing the text element;
- with nothing selected, the rectangle boxes are disabled and empty;
- entering X keeps the width;
- a negative width flips the rectangle;
- a value far off the stage ends up where a drag would leave it.